Resizing refuses filesystems with common ext4 features: inline data, quota, project quota, extended-attribute inodes, orphan file, fast commit, verity, encryption, casefold, large directories and stable inodes. Many current filesystems have at least one of these, so they cannot be resized at all. The resizer should carry these features over correctly. A dry-run plan should also report the final block count through the same value it was given.

Today run_phases goes straight from relocate_inodes to update_directory_references and recount_free_space. Nothing repairs what features keep about an inode outside the inode itself. That covers superblock fields that name inodes, inline directory entries, attribute value inodes, orphan file checksums and quota usage. After renumbering or block moves these would be wrong, which is why the feature check refuses those feature bits.

The inode walk already reads every inode in use, so I will have it note what each feature needs while it is there. I will keep that in a new feature_updates pointer on resize_context and apply it in a new update_feature_structures phase right after relocate_inodes. That avoids a second full scan. The phase has to run before update_directory_references. release_context must delete the pointer. It stays null when the filesystem's features need nothing, and deleting null is harmless.

While I am in this file, I will make plan_resize take the size in and out through one pointer, to match resize_filesystem's new_size. Callers of the old three-argument form need updating.

Tests should cover resizes where inodes are renumbered on filesystems with quota, inline data, ea_inode and orphan_file, and each should pass fsck afterwards. They should also pin plan_resize lowering *size when a partial last group is dropped.